The notification checks in these tests pull the whole dunst history and then take its first entry, though they only ever want the newest notification. The helper should return just the newest notification's summary, body and app name, which makes the assertions say what they mean.

Today notificationHistory() closes what dunst shows and then polls `dunstctl history` for up to 5000 ms until the first data array is non-empty. It turns every entry into a summary/body/appname list, newest first. Both callers, the clean-done test and the low-memory test, only compare `.value(0)`. Building the full list is therefore wasted work, and it hides the intent. If the wait times out, the function returns an empty list, so `value(0)` quietly yields an empty QStringList.

I'll replace it with lastNotification(). It indexes the parsed document as `["data"][0][0]` and waits until that value is an object. If nothing arrives it returns `{}`, which keeps the old failure result: an empty list that fails the QCOMPARE. This removes the need for QJsonArray. Both call sites switch to the new helper with unchanged expected values. The tests themselves pin the behaviour down: the expected triple for each bubble must still match.